When a slow device leaves two or more settings-read replies unanswered in a row and then sends them late, acquisition handles them badly. If they arrive together with the awaited reply, the bytes do not match the single-late-reply case and can be taken for the late rest of a cut record. If the late replies arrive alone while the next reply is still awaited, they are not recognised either. Late replies should be dropped however many pile up, whether they come alone or with the awaited one. The newest reply should be the one applied, and the next read should not stall.

Today, when onFollowUpTimer gives up on an awaited reply with nothing read, it stamps replyLostUs_ and remembers only that reply's tag in lostTag_. readReply then computes the lost length from that one tag. It treats the read as "two replies" only when the size is exactly lost plus the awaited reply. If a second reply is given up before any bytes arrive, the first tag is overwritten. Three replies arriving in one read then fit no pattern. Since they exceed the awaited reply length, the lateRest_ branch can take them for the rest of a cut record and hold for it. Replies that come alone, with the awaited one still outstanding, are not matched either.

My fix is to keep a running byte count, lostBytes_, instead of a tag. The count resets when a new run of give-ups starts (replyLostUs_ < 0) and then accumulates replyLength of each awaited tag. I considered keeping a list of tags, but only the total matters for slicing, so a size_t is enough. The header field and its comment change accordingly. In readReply the check becomes lateReplies. It accepts got.size() equal to lost plus reply, or exactly lost when lost exceeds reply. The second condition keeps a single lost reply of equal length from being confused with the awaited one. When only the lost bytes came, the awaited reply is itself late. I record it as given up at queryUs_ with lostBytes_ set to its length, so its bytes get dropped when they come. Either way the lost prefix is sliced off before dropDiscarded.

The test should run two consecutive silent reads followed by a third that answers with everything at once, and check that the third is applied. It should also run two silent reads whose replies come alone while the next is awaited, with the awaited reply arriving past its wait. There it should check that the following read goes out promptly, within 200 ms of the previous write, and that both the stored value and the empty discard and rx buffers come out right.